The list of display sizes (window width, height and cell size) is written out in the display code, while the menu table that describes the menus offering those sizes is meant to be the one place for such data. Two copies can drift apart. The display code should take its sizes from the menu table, so the table alone defines them and nothing that uses the sizes has to change.

Today Display_Sizes is a const array of five literal triples, with a comment about how wide the side bar is for each row. The menu table now has a Label_Display_Sizes record. I want the array to be filled from that record so the sizes live in one place. I am keeping the array's type and name so every caller stays as it is. I considered reading the table lazily or pointing straight into it, but either would mean touching each use. Instead, each element comes from a small helper. It calls RestoreTable on the label, skips three ints per earlier row, and reads width, height and cell.

This runs during dynamic static initialisation, so it depends on Menu_Table being constant data that is already in place by then. The shared Menu_Table_Cursor is left pointing somewhere afterwards. That is harmless, since every reader restores to a label first. A malformed row would quietly read as zeros, because ReadTableInt gives 0 on a mismatch. VerifyMenuTable at start-up should catch that, though it runs only after the sizes are built. The side-bar comment no longer belongs next to literals; it probably belongs beside the table rows. A test should check that Display_Sizes matches the table's rows in order, that the record holds exactly Display_Size_Count rows, and that CheckMenuTable passes on the game's table.